Adding a board by hand and the bootloader probe that runs after a search both drive the looper's protocol directly. If the user adds a module or core while the probe is still asking, or the probe starts while a manual add is waiting for its report, each one switches the looper's reading mode under the other. Replies then get misread or lost, and the add or the probe ends wrongly. Only one part should command the device and own the looper's mode at a time. The other part should wait, with its popup still up for a manual add, and carry on once the device is free.

Today ZoManualAdd holds a ZoMsgLooper. addModule and addCore send the enter command at once and start m_detect and m_force. forceReport then calls m_looper->setProtocol to switch to the core bootloader mode or to the module's bus kind. Nothing stops ZoBootloaderProbe from calling setProtocol at the same moment, and its finish and cancel reset the mode to ModeApplication with kind 0. That reset can cut a manual add's forced report off mid-flight. isWaiting relies on m_detect being active, and reset only promises that the looper goes back to normal reading.

I am putting a shared ZoProtocolLease between both users rather than having each one check the other. Cross-wiring the two classes would not extend to a third user, and it would still leave the mode change unguarded. ZoManualAdd takes the lease in a new begin(). If take refuses, begin returns, and m_state stays WaitingForLease as addModule and addCore set it before calling begin. A queued connection on sigReleased calls begin again, but only while it is still waiting. The popup goes up before begin, so the user sees the wait either way. Once the lease is held, begin sends the enter command: coreEnterBootloader with m_device for a core, or the module command with m_pending and m_devNum. It then starts m_detect with the core or module timeout, and starts m_force. The old addCore already started m_force, so a core add still gets a forced report.

forceReport changes the mode through the lease's setMode and sends the read only if setMode accepts. A new stop() ends the timers and hands the lease back, and it serves the detect timeout, answered and reset. isWaiting becomes m_state != Idle, which covers the time spent waiting for the lease. The probe needs the same treatment: it also gets a WaitingForLease phase, and it ignores reports while it waits. Tests should pin down four cases. A manual add during a probe sends nothing until the probe finishes and then proceeds. A probe started during an add waits. A reset while waiting for the lease makes no later begin fire. The lease is released on answer, on silence and on reset.